The artwork caches (the on-disk cache and the in-memory one above it) are reached through a process-wide static that each test must fill in and clear by hand. The settings view test builds its own caches in a temporary folder, installs them in init and removes them in cleanup. It works only if no other code expects a different instance. The caches should be made once by main() and given to the views, so tests stop depending on hidden global setup. The settings page's "clear artwork" action must keep emptying the caches that the views actually use.

Today this test sets up artwork in init. It creates an ArtworkCache rooted in a QTemporaryDir member, wraps it in an ArtworkMemory, and publishes that through ArtworkMemory::provide. cleanup undoes the three steps in reverse order. The clear-artwork case writes a fake "0123.jpg" into that temporary folder, clicks clearArtwork, and expects the file to be gone and the memory cache to be emptied. The weak point is the global slot. Whatever the page ends up using has to be exactly what the test happened to provide. If the order of setup or teardown is wrong, a later test inherits a dangling pointer or an empty slot.

The plan is to move the artwork code out of Views/Kit into its own Artwork area. main() owns the caches and passes the memory to QML. That happens through QmlSingletons::provide, and each Artwork item binds it explicitly with "memory: ArtworkMemory", so the static provide hook goes away. This test then owns no artwork state at all. It asks the AppHarness for the artwork it hands the views, through m_app->artwork(), and puts the fake file under that cache's root using QDir(...).filePath. That way the test exercises the same instance the page clears, not a parallel copy. The includes for ArtworkCache, ArtworkMemory and QTemporaryDir go, and QDir comes in.

Other things have to follow. Every test that builds an Artwork from a QML string must set memory explicitly. Includes elsewhere move to the Artwork/ paths. Harnesses that load the full shell need an artwork fixture they can pass to QmlSingletons::provide. I still need to check that AppHarness gives its artwork a root of its own for each test, so files don't leak between runs. The clear-artwork test should still pin three things: the file under the views' cache root is removed, the memory cache is emptied, and the page reports it.